Several window tests copy the same scaffolding. This includes the app test that drives the real game binary in an X server, clicks the title screen, takes screenshots and checks a clean exit. Each one has its own copy of the ViewApp adapter, the layout of title items through a runner, Xvfb startup, environment assembly, window search with xdotool, polling of the program's output, window geometry, clicks, keys and the screenshot via import. These copies have begun to drift in their timeouts and style. The tests should share one implementation and keep behaving as they do now.

This fixture, AppWindowTest, starts an XvfbServer of the requested size. It builds an X environment with DISPLAY, WAYLAND_DISPLAY cleared and XDG_RUNTIME_DIR, then layers on XDG_DATA_HOME, SDL_AUDIODRIVER=dummy, SPDLOG_LEVEL=info and any extra variables, and launches the glimmerfen binary. It waits up to 30 seconds for xdotool to find a visible Glimmerfen window, then up to 20 seconds for "title screen presented" on stderr. The helper title_item_bounds builds a Harness and a Runner over a local ViewApp and walks the layout tree to the item. The level select test and the tutorial test do almost the same work, and the intro GPU test repeats the renderer and readback setup. This is plain duplication, and the right fix is shared support code.

I'll move the program and X work into a GameWindow helper. Its launch takes width, height, a data home and the extra environment. Alongside it go wait_for_output, wait_for_log, window_origin, click_at_window, keys and screenshot. The ViewApp adapter and the title-item layout lookup go into an app_view support header, together with a centre_of helper. The display environment and find_window go into a display header. That header also supplies wait_for_output, which the tutorial test then uses. I'll keep thin wrapper methods in AppWindowTest so the test bodies stay unchanged. Updating every call site to game_ directly would be churn with no gain. The fixture keeps data_ as its own TempDir because the first-start condition, that no save exists, belongs to this test and not to the helper.

The timeouts must survive the move. Output waits stay at 10 seconds and stderr waits at 20. I'll pass these explicitly instead of trusting defaults inside GameWindow. The window search timeout and the "title screen presented" wait have to live inside GameWindow::launch now, so I still need to check that it uses 30 and 20 seconds and that it reports stderr when either one fails. Previously those were ASSERTs inside launch. Callers check HasFatalFailure afterwards, so the helper's failures must still be fatal in the calling test.

program_ changes from an owned optional to a raw pointer into game_.program(). A subtle case is the relaunch loop in WithoutFullscreenAClickStillLandsOnTheDrawnButton. It used to reset program_ and xvfb_ explicitly before calling launch again, so the old program died before its server. Now launch has to replace the previous server and program in place. I need to confirm that GameWindow tears down the old program before the old Xvfb, and that the pointer is refreshed after every launch. Otherwise program_ would dangle. A comment at that call site will say so.

title_item_bounds now delegates to test::title_item_bounds(text, false, index, window). The false must mean "no save", matching the old load_everything(false). The level select test will use the same function with true for Continue at index 2. That test also moves to a SavedGameWindowTest base that handles saving and presumably the fonts and XDG_DATA_HOME. Its old setenv and font loading go away, and I should check that the base does both.

No new test is needed. The existing ones are the check: the title golden comparison, the F11 and Escape flow, and clicks landing on the drawn New Game button at 2560x1440 and 1280x720. If they all pass unchanged after the refactor, the shared helpers reproduce the old behaviour. The 1280x720 relaunch is the one to watch for teardown ordering.